The duplex list on the basic and spool pages is built by hand-written suppliers: the spool page borrows the basic page's, and the extra page's gloss list has its own. The duplex list offers modes 3 and 4 only while the page record already holds one of them, and today that rule lives in page code instead of the shared catalog rows. I want these lists to be ordinary catalog choice rows, with the same modes offered in the same cases. Then the pages stop duplicating catalog logic and the rule is defined and tested in one place.

Today CPropBasic::DuplexList reads OUT_BOTH from the list record and calls FillChoiceList_OUT_BOTH with flag 1 when the value is 3 or 4. It numbers the entries by position. CPropSpool::FillDuplexList just forwards to it. CPropExtra::FillGlossList builds the OT_GLSCTRL list from GetAllowedValues_Range0To2 and the choice texts. All three do what a catalog row already does through CatalogChoices and catalog::GetKeyChoices. The only missing piece is a catalog flag that depends on the record. The page base's virtual CatalogFlag returns the row's fixed flag, so no catalog row can express "further values only while held".

I'll add a third catalog-flag state next to 0 and 1, set by a binding helper. A free function CatalogFlagFor(binding, env, record) resolves it. It returns 1 only when the record's value is missing from the plain list and present in the flag-1 list. Deriving the answer from the catalog, instead of hard-coding 3 and 4, keeps the rule correct if the list ever changes. With no record it returns 0. A value in neither list, such as 7 or -1, gives 0, and a fixed flag passes through unchanged. CatalogChoices must treat the new state as 0, so GetKeyChoices never sees it. The page base's default CatalogFlag then calls CatalogFlagFor with m_Record. Pages that override CatalogFlag keep working. The gloss row becomes a CatalogListBinding, and the catalog-list includes leave those pages. I'll also add a templated CatalogEntries<Key> supplier, so that a custom row showing a packed field's option can still reuse the catalog list.

The test should pin down several cases. A record holding 3 or 4 gives flag 1 and five entries. A record holding 0, 2, 7 or -1 gives 0 and three entries. No record gives 0. A row forced to flag 1 stays at 1 whatever the record holds.